The end-to-end tests that run under openbox each start it themselves and decide it is ready when the root window carries the _NET_SUPPORTING_WM_CHECK property. That property outlives a window manager that has gone, and the display is not reset between tests, so a later test can believe openbox is managing the display before it is. The result is flaky, order-dependent tests. Starting openbox, waiting for it, reporting its log on failure and stopping it should behave the same in every test and be reliable.

In this fixture, SetUp spawns openbox through sh with its output sent to openbox.txt in wmFolder. It then polls for up to 20000 ms until either the child has died or `xprop -root _NET_SUPPORTING_WM_CHECK` mentions "window id". TearDown sends SIGTERM to both wm and xvfb and waits for each. The save-picture test in the pages suite copies the same spawn, poll and kill by hand, with its own way of reading the log. The readiness check is the weak point. The root property only names a window, and that name stays behind after a window manager exits. A leftover value from an earlier run can satisfy the poll straight away while the new openbox is still starting.

I am moving the whole lifecycle into one shared type in the support header. It spawns openbox in its constructor and terminates and waits for it in its destructor. Its WaitUp keeps the same 20000 ms budget and the same "child still running" condition. Its Managed check follows the window id from the root property and asks that window for _NET_SUPPORTING_WM_CHECK as well, which only a live window manager's check window still has. Said() reads the log for the failure message. Putting this in one place stops the two copies drifting apart, and making the destructor do the cleanup means an early ASSERT return still stops openbox.

Here wm becomes a unique_ptr that is reset before xvfb is killed, so openbox leaves before its display does. The xvfb handling stays as it was. The file needs <memory>. A test should pin down that WaitUp fails when openbox exits at once, and that a second openbox started after a first is stopped is not reported ready until it actually manages the display.